The test sources do not follow a single layout. Project includes come in no particular order, with "support/..." headers mixed among "core/..." ones. Some QTest::newRow data rows run far past the line width used elsewhere, and others are wrapped in ways that differ from file to file. I want every test file to have the same formatting: includes sorted alphabetically, long data rows wrapped consistently, and short one-line bodies expanded. Diffs should then show only real changes, and the tests should read the same everywhere. No test behaviour may change.

In the TextFile test, the include block lists "core/Cp1251.h", then "support/TestFiles.h", then "core/TextFile.h". That is not alphabetical. Several rows in splitLines_data are single lines long enough to go well past the width the rest of the file keeps to. Among them are "last line without CR LF", "final CR LF starts no line", "CR CR LF is an empty line first" and "only the first LF after CR is skipped". The other test files show the same drift: scrambled includes in the Journal, Turn and BaseEdit tests, overlong or oddly aligned newRow chains, and a one-line body in askNow. Nothing here is broken. The files simply differ in formatting, each a little differently.

I am not fixing a few spots by hand. Instead I apply one consistent formatter-style layout across every test file, so that future edits stay the same shape. The includes get sorted alphabetically within the project block. Overlong newRow rows get broken after the row name or between streamed values, with the rest on following lines indented as a continuation. Rows that already fit on one line are left alone. Formatting by hand would drift again. A uniform pass also means that later reformatting produces no noise.

The edge cases lie in what must not change. The data itself stays exact: the byte arrays with CR, LF and CR CR LF, the Cyrillic literals with their trailing blanks, the expected QStringLists, and the row names QTest reports. Only whitespace and line breaks move. Header reordering is the one change with any semantic risk: it only matters if a header depends on an earlier include, so I should check that each header includes what it needs. No new test is needed. The existing suites should build and pass with identical row names and results, and that is the check.